The block decode and encode routines in the base format class and in the simple format class each carry their own copy of the same cell-walking loop. Each copy sets up the tile parameters from the block, steps through rows and columns, and looks up the patterned tile index. Four near-identical loops are easy to let drift apart. A fix to the traversal order or to the parameter setup would have to be made four times. I want one shared walk, with every format behaving exactly as it does today.

Right now CFormat::DecodeBlock and EncodeBlock each build a TileParams, copy in bytes, rotate and mirror from the BlockParams, and loop y over g.rows and x over g.columns. For each cell they call TileIndexAt(p, y * g.columns + x) and set tp.x and tp.y. Then they compute the tile offset with Saturate32. Decode also fills colourOffset and calls DecodeTile, and encode calls EncodeTile. CFormatSimple repeats the same skeleton, with a TransformCell call added after decode or before encode. Only the per-cell body differs.

I'll put a protected template member next to TileColourOffset and CellInside in the base class header. It does the parameter setup and the row-major walk, and hands the visitor the TileParams and the tile index. I prefer a template over a std::function or a virtual hook because the bodies are small lambdas capturing image and p, and a template keeps them inlined with no overhead. The offset calculation stays in each caller because the two classes compute it differently (Saturate32 arithmetic here, TileAddress in the simple format), so it doesn't belong in the shared walk. In the simple format, TransformCell has to take tp.x and tp.y now that the loop variables are gone. Its order relative to DecodeTile and EncodeTile must stay the same.

One subtlety is that tp is reused across cells, so colourOffset set during decode carries over exactly as before. Encode never sets it, also as before. Tests should round-trip blocks with non-trivial rotate, mirror and tile patterns and compare output bytes and pixels against known results. They should also confirm a partly outside block still decodes the same cells.